The sidora-cli command line is parsed by hand, which causes several gaps. `--help` prints one fixed block of text that can drift from what the commands accept. There is no help for a single command and no `--version`. An empty `--dir` is accepted, and a repeated option quietly overrides the earlier one. Every command should get Czech help generated from the options it actually takes (`sidora-cli PŘÍKAZ --help`), plus a version flag and clear Czech errors with exit code 2. The help should document the exit codes. A damaged settings file should count as a refusal (1), not exit 3, because the window sets it aside only with the user's consent.

Today `main` walks `argv` itself. It accepts only `--dir` and `--help` before the command word. `--dir` is overwritten if it is given twice, and an empty value is taken as is. `--help` prints the hand-written `kUsage` string. The command word then picks one of six `run_*_command` functions through a chain of conditionals. Each of those functions takes the remaining `Args` and parses them with its own loop, calling `MomentOptions::take` and throwing `UsageError`. A `UsageError` becomes exit 2, a `StartupError` becomes exit 3, and anything else becomes 1.

The root problem is that the usage text and the parsers are two separate sources of truth. `kUsage` lists `--tattva-system 0|1` and `--system 1..16`, but nothing ties that text to the checks inside `run_day_command` or `run_houses_command`. Adding `--help` inside each command, or a `--version` flag, to this loop would mean writing more of the same by hand. I could write a small declarative parser of my own, but a real library already gives subcommands, typed options, range checks and generated help. I am moving to CLI11 and keeping the Czech wording: `cli::make_czech` for the help headings and `cli::usage_message` to turn a `CLI::ParseError` into a Czech sentence. Each command declares its options as a struct (`DayOptions`, `HousesOptions`, built from shared `MomentOptions`, `PlaceOptions` and `OutputOptions`) and registers itself through `cli::register_commands`. `main` then only holds a `cli::Commands` and calls `commands.chosen()(state)` after start-up.

The app gets a description and a footer that states where the data directory comes from: `--dir`, then `$SIDORA_DIR`, then `$XDG_DATA_HOME/sidora`. The footer also lists the four exit codes and points at per-command help. `--version` prints `sidora-cli` followed by `SIDORA_VERSION`. I catch `CallForHelp`, `CallForAllHelp` and `CallForVersion` myself so that each prints to stdout and returns 0. Any other `ParseError` goes to stderr with the `sidora-cli:` prefix and returns 2, so the existing contract for exit 2 stays. Parsing happens before `data::start_up`, so a bad command line never touches the data directory.

Several edge cases need explicit handling. An empty `--dir` is rejected by a check that says "adresář dat nesmí být prázdný". CLI11 lets a later occurrence of an option win, so after parsing `cli::repeated_option` reports a duplicate as a usage error. `cli::refuse_option_words` should probably stop a value slot from swallowing the next option, as in `--place --json`. `require_subcommand(1)` already demands a command, but I still check `commands.chosen()` and print "chybí příkaz" with exit 2 in case nothing was bound.

Exit codes for start-up change too. A `StartupError` for a damaged settings file becomes exit 1 rather than 3. The window now offers to set that file aside with the user's consent, so the CLI should refuse and leave the file alone rather than report general damage. `StartupError` needs a `damaged_settings()` accessor for this. Elsewhere, the command sources switch from `json.h` and `moment_options.h` to `options.h`, `cli.h` has to declare the registration functions, and the GUI moves its own option parsing off `QCommandLineParser`.

Tests should check the following:
- Bare `sidora-cli` exits 2 with "chybí příkaz".
- An unknown option or command exits 2 with a Czech message on stderr.
- `--dir ""` and `--dir a --dir b` both exit 2.
- `--help`, `PŘÍKAZ --help` and `--version` exit 0 and write to stdout.
- Out-of-range values for `--system` and `--tattva-system` are refused with 2.
- A damaged settings file yields 1, and any other damaged data file still yields 3 with nothing rewritten.